For seed 307, the carving export accepts a fuzzy cut whose split gives a volume space beyond the solid and takes the solid's own material beside it. It raises no warning and the volumes still balance. The file-level seeded test should reproduce that case and require the carved file to come out right.

The parameterised CarvedFile suite runs a scattered layout for each seed: 11, 12, 202, 302 and 303. The comment above the instantiation explains only seed 202, where a common with a cavity loses what the cavity holds. Seed 307 fails differently. The boolean gives no warning and the balanced volume check passes, so nothing in the present acceptance rules rejects the cut. The fix lives in the carving code, which gains a check that refuses a cut with a face inside a volume or on a volume outside the solid. That refusal sends the solid down the finer-cut path. Unit rows for the face check belong in the cut-rounds tests, which cover the geometry directly.

In this file I only add Scattered{307, 30} to the seed values and extend the comment to say what seed 307 exposed. The second field for the other seeds varies from 20 to 45, and I use 30 here. I also wrap the long Values line so the list stays readable. The name generator already builds "Seed" plus the seed number, so the new case shows up as Seed307 with no further change. The test should pin down that the written file for this layout carves correctly end to end.